The host reads TOKEN_HOST_MODULE and TOKEN_HOST_CHOOSER from the environment to choose which token module and chooser program run. Which binaries get loaded should not depend on the caller's environment. The module and chooser should always come from their fixed installed locations.

Right now GetDeviceListHandle builds a function-local static DeviceP11Operation. It reads TOKEN_HOST_MODULE through std::getenv and falls back to kDefaultModulePath only when the variable is unset or empty. ChooserProgram does the same with TOKEN_HOST_CHOOSER and kDefaultChooserPath. I am removing the accessor and its header declaration rather than just dropping the getenv call. Keeping a process-wide singleton that only ever wraps a constant adds hidden global state. Callers can construct the device layer with kDefaultModulePath directly. I still need to check every caller of GetDeviceListHandle, ChooserProgram, and the SetChooserWatchedInput / ChooserWatchedInput pair before they go. Once nothing uses getenv, the cstdlib includes can go too.

The header comment on kDefaultModulePath should stop mentioning the override. A test should check that setting either variable no longer changes the module or chooser path. A separate fix belongs here too: GetLastErrorDesc falls back to kOtherErrorDescription for unknown codes, but it also overwrites g_lErrorCode with kGeneralFailure. Looking up a description should not change the last error code, so a test should also confirm that g_lErrorCode stays the same after that lookup.